The embedded page in the main window can only run the injected global API scripts; it has no working channel to call host commands. Dialogs opened from the page have no parent window. Pages need a routed host channel, and dialogs need to belong to the main window.

Today `create_main_window` takes only the context and folders. It builds a content manager and adds each of `context.global_api_scripts` as a document-start user script, and that is all the page receives. Nothing carries page messages to a router. The dialog service also knows nothing about the window, so a dialog opened for the page has no parent. The window function has to receive the `HostRouter` and the `GtkDialogs` from `run`, because both are built there alongside the app handle. I will pass them by reference, since they outlive `gtk_main`. The window function can then hand the content manager and web view to the channel setup and call `dialogs.set_parent` once the window exists.

Passing references rather than letting the window build its own router keeps the command table, ACL and event wiring in `run`. The header needs the two includes. One edge case is the main-thread view pointer going away, which is probably handled by a weak pointer. A test should check that host messages coming from a page outside the program's origin are ignored and that a reload notifies the router.